Tokens from the RTF tokenizer do not say where in the input they start. The reader therefore cannot copy a stretch of the source as it was written, such as a group it does not understand, to keep it verbatim. Each token should report its start position in the input.

RtfTokenizer::next() builds a token inside a loop over m_rtf. For a backslash it probably hands off to readControl(), which creates and returns its own RtfToken. Today the token carries its type and payload but not where it began. A caller could note the tokenizer's position before calling next(), but the loop probably passes over characters that yield no token, such as line breaks, so that position could fall before the real start. I will set token.offset = m_pos at the top of each loop pass, so each pass overwrites it and it ends up on the character that opens the token. readControl() needs its own assignment, made before it steps past the backslash, because it returns a separate token. The End token gets the current m_pos, which is the end of the input.

In the header, the struct gains the offset field and the tokenizer gains position(), which reports where the next token starts. With both, a caller can slice out a whole group. One edge case is a lone backslash at the end of input: the End token that readControl() returns should still point at the backslash. Tests should pin the offsets of a group start, a control word, a text run, a token that follows skipped characters, and End.